Code-dependent calculations across the document are driven by a raw specification integer, or by a bare LRFD-or-not boolean. Each caller decides LRFD versus Standard Specifications for itself. We want every spec-dependent helper to take the document's design-code edition as one typed value. That keeps the branching consistent and readable. The numbers must not change: 0.72 h versus 0.5 h at the critical shear section, rupture stress, relaxation losses and default factors all stay as they are.

Today `CriticalSectionDepthFactor` takes a `bool lrfd`, and `ComputeStations` feeds it `IsLrfd(m_nSpecification)`. The same pattern repeats in the handling rupture stress, loss routines, tension-tie stress and default factors. Some helpers take the raw `int specification` instead. A bare bool at the call site says nothing about what it means. Each caller re-derives it from the integer, so the mapping from specification to LRFD lives in many places. I'm switching these helpers to take a `CodeEdition` from `DesignCode()` and asking it `IsLrfd()` inside. This is better than keeping the bool and just renaming it, because it leaves room for edition-specific branches later without touching every signature again.

The factor itself stays 0.72 for LRFD and 0.5 otherwise, and the station formula is otherwise unchanged, just reformatted. The other helpers change in step: rupture stress, `RelaxationBeforeTransferDivisor`, `RelaxationAfterTransfer`, `TendonRelaxationLoss`, `TensionTieSteelStress`, `DefaultRestraintFactor` and `AutomaticFactors`. I'll also need to look for remaining callers of these that still pass bools or ints. A test should pin the left critical station for both an LRFD and a Standard document. It should also pin that the right station stays at L minus the left one.